/healthz reports OK as long as the store answers a read, even when the database can no longer take writes, for example because the disk is full, the file or database is read-only, or the connection is lost. Scores then fail to save while monitoring sees a healthy service. The health check should return 503 whenever scores cannot be stored and 200 once writes work again.

Today HandleHealth calls store_.Top(0, 1). That succeeds on a full disk, a read-only SQLite file or a read-only PostgreSQL, so /healthz says 200 while submissions fail with 500. The only honest check is a real committed write. I'll add a migration, version 2, that creates a one-row health table with a CHECK keeping id at 1, so the table never grows. Each store gets a CheckWritable that upserts that row. In SQLite, checks = health.checks + 1 makes every check change something, because SQLite writes nothing for a row updated to the value it already has. HandleHealth catches the exception, logs e.what(), and returns 503 "database cannot write". A file size limit would otherwise kill the process with SIGXFSZ, so Serve must ignore that signal.

The Postgres store needs the same migration and an upsert inside its Run/work. TBrokenStore and any other TScoreStore implementations must override the new pure virtual. The schema-version test moves to 2. A new test should pin the exact behaviour. Block writes: an RLIMIT_FSIZE of 1 for SQLite, default_transaction_read_only for PostgreSQL. Then check that /healthz settles at 503 with that message, that a submit gets 500 while /api/scores still reads, and that after the block is lifted it returns to 200 and stores new scores.